The headless runner records only the two sound boards, so the machine's beeper never reaches the recording. Titles that use the beeper come out silent where they should make a sound. The beeper should be mixed in along with the boards. Tearing down a session should also leave no sound source pointing at a mixer that no longer exists.

Right now EnableSound connects Opn1 and Opn2 to the mixer. The machine exposes no beeper to the host, so it stays out of the recording. The machine is gaining an owned beeper reachable through Beep(), so I connect it in EnableSound right after the two boards. That makes the order sound board 1, sound board 2, beeper, and I note that order in a comment. The runner's source file needs beeper.h for the call.

The destructor detaches each board by hand before resetting the mixer. With a third source that hand-written list would grow, and any source added later could be missed. The mixer's Cleanup now swaps its source list out under the lock and calls Connect(nullptr) on each remaining source. So the session destructor can just reset the mixer, then the machine, then the scope. Each source forgets the mixer as it goes, and this holds even for sources the session never names. A mixer test should pin down the key case: a board connected to a mixer that is destroyed first must not reach the old mixer afterward. That covers both the board's own teardown and any later rate change, and the board must be able to connect to a new mixer.